The on-screen overlay draws its mode line, which names the shader files and the model, with a bitmap font that only has ASCII glyphs. Paths and file names in UTF-8, such as a Croatian "moji/čaša.frag" or a Windows user folder, therefore do not come out as readable text. Accented letters should appear as their plain base letters, and common typographic punctuation as its ASCII look-alike. Anything the font cannot show should appear as a predictable '?', including broken bytes.

File names can now reach the program as UTF-8 on Windows and as the command line's bytes elsewhere: shader files open by UTF-8 path, and directory polling reads and returns names through u8path and u8string. The overlay, though, still hands describeMode's result straight to a bitmap font that knows only ASCII. A "č" is two bytes there, and each byte probably draws as something meaningless, so the mode line for a Croatian or German user's files is unreadable. I want one function that turns any such string into what the font can draw, and the overlay text goes through it before drawing.

I could simply replace every byte at or above 0x80 with '?'. That loses readable names, though, and makes the number of marks depend on encoding length. So I decode UTF-8 properly. Latin letters with diacritics fold to their base letter, in upper and lower case. Ligatures and ß expand: Größe becomes Grosse, Œ becomes OE, Æ becomes AE, ĳ becomes ij. Long s becomes s. The no-break space, en dash, curly quotes and ellipsis become a space, '-', '"', ''' and "...". Valid characters with no base letter, such as Cyrillic, CJK or an emoji, become exactly one '?' each, whatever their length.

Bytes that are not valid UTF-8 get one '?' per byte, and decoding restarts at the next byte. That way a lone lead byte followed by 'x' keeps the 'x'. The same per-byte rule covers stray continuation bytes, truncated sequences, overlong forms like C0 AF, five-byte leads, and code points past U+10FFFF. Plain ASCII, including backslashes in Windows paths, must pass through untouched. The test pins all of these cases. I still need to check the overlay's drawing path so that it uses the fold.